Cancelling the load dialog from a queued call, such as a zero timer or a queued signal, can hang for ever while a preview is running. This happens when the preview's completion is already queued behind that call. The cancel should wait for the preview, pick up its already-queued end, and close normally.

Today `waitForPreviewIdle` loops while `isPreviewBusy()` is true and a worker exists. It connects `previewIdle` to a local `QEventLoop` and checks busy once more before calling `exec`. That check does not cover this case. When the wait itself runs inside the delivery of another queued call, for example `rejectLoad` fired from a zero timer, the worker's completion was posted before that delivery began. A nested loop does not deliver posted events that were queued before it started, so `previewIdle` never arrives and the loop spins for ever. I flush the dialog's pending `QEvent::MetaCall` events with `sendPostedEvents` before the check. This limits the flush to the dialog's queued calls and leaves other posted events alone. After the flush the worker may already be gone, so the break also has to test `d->worker`.

The test should start a preview and cancel from a zero timer after the worker has already finished and posted its end. It should then assert that `exec` returns 0 without help from a watchdog. Afterwards the dialog should not be busy and `worker` should be null.